Several source files, including the log view tests, have lines that run past the column limit the rest of the code keeps to. Argument lists, string literals and comparisons trail off to the right, and in one test the includes are out of order. This makes the code harder to read side by side and in review, and it makes later diffs noisier. The files should be brought into one consistent layout, with long lines wrapped and includes sorted. What any test checks or how the program behaves must not change at all.

In `tst_LogView::selectionStaysWhereTheUserPutIt`, the `QTest::mouseMove` and `QTest::mouseRelease` calls each build the same `QPoint`, from `horizontalAdvance(QStringLiteral("line"))` and `row`, inline, and those lines run too long. In `copiesLinesWhole`, the hex `chunk` expression, the `appendLine` of the `PeerIP` message and the final `QCOMPARE` also overrun. The code works. The only issue is layout, so I will rewrap these lines the way the formatter breaks them and leave every token as it is. I won't refactor the repeated `QPoint` into a local variable, even though the code invites it. Doing so would mix a semantic edit into a pure formatting pass, and that would make this change harder to check.

The same layout applies across the other touched files: the `TForm2` tests, the brightness tab tests and the form's `logBox` and `clearButton` helpers. It also covers sorting `<QTest>` before `<QUdpSocket>`. One spot needs care. Where a long literal in the datagram test data gets split into two adjacent string literals, the compiler joins them back together, so the expected text stays byte for byte the same. In this file I keep each literal whole and only move where the line breaks fall. That includes the leading `\n` in the string that is added to `runOn`, which must stay at the front of that literal.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that everything still compiles and the existing suites pass as they did before. In particular, the mouse coordinates in the selection test and the strings compared in `copiesLinesWhole` must come out identical after the rewrap.